ReadHexPort, which parses a 16-bit port address typed as hex text, uses a long hand-written digit loop with its own digit table and a separate counter for significant digits. It is harder to read and check than it should be. I want the parsing simplified so the function is short and obviously correct. Accepted and rejected inputs must stay exactly as they are today, because existing configurations and user input rely on them.

Today ReadHexPort skips leading spaces and tabs and returns nothing if the text is blank. It then walks characters through HexDigitValue until the first non-hex one, accumulating into a uint32_t. It counts total digits and, separately, significant digits, ignoring leading zeros. It gives up once more than kMaxHexDigits significant digits appear, and fails if no digit was read. So "0001234" parses, "12345" fails, "FFFF" parses, and trailing text such as "3F8 com1" is ignored. That is a lot of machinery for a bounded hex parse, and the two counters are easy to misread.

std::from_chars with base 16 gives the same rules on its own. It reads hex digits of either case, stops at the first other character, does not accept a sign or an "0x" prefix (from "0x10" it reads the "0" and stops, as the old loop did), and reports an error when it finds no digits. I parse into a uint64_t and reject any value above 0xFFFF. Leading zeros then cost nothing, and five or more significant digits exceed the limit. A string of digits long enough to overflow 64 bits comes back as result_out_of_range, which I treat as failure too. This replaces digit counting with a plain range check. HexDigitValue and kMaxHexDigits become unused and go away, and <charconv> has to be included. The leading whitespace skip stays, because from_chars does not skip whitespace itself.

The signature is unchanged, so callers should not need edits, though that is worth a quick check. Tests should cover blank and whitespace-only input, a non-hex first character, leading zeros before four significant digits, 0xFFFF accepted and 0x10000 rejected, mixed-case digits, trailing junk ignored, an "0x" prefix giving 0, and a very long digit run being rejected rather than wrapping.